Every end-to-end test against the emulator declares its own copy of the same window fixture. Each copy writes Settings.ini, builds the main form, and carries memo, click and text helpers that have drifted apart. The instruction-test suite should reuse one shared fixture so these helpers behave the same everywhere.

The Panel in E2eInstructionTest holds a TempWorkDir and a TMainForm. Its constructor writes loopbackSettings with a fresh free UDP port, the emulator port, the loopback flag and the framing, then creates the form. It also defines memo, which calls findChild<TMemo> and would crash if the memo is missing, and click, which takes a QPushButton. The other e2e suites have near-identical copies. Some add text or find, and some need extra INI lines or switch tabs in the constructor. So I'm moving all of this into a uitest::LivePanel base next to EmulatorProcess, and this suite's Panel inherits it with using LivePanel::LivePanel.

The shared memo warns and returns an empty list when no memo is found. The shared click takes any QAbstractButton, or a button by name, so the existing calls that pass page buttons should still compile. Those call sites still need a check. writeSetSerial and page() stay as they are. The instruction tests should pass unchanged against the emulator.